Two gaps in how the links file is handled. A links file whose expiry value is wildly out of range, such as 1e300 or -1e300, should be treated as malformed and load no links at all, the same as other bad input. Saving links before sharing has ever been set up should create the support directory readable only by its owner, not with default permissions.

Today saveLinks creates the support directory with QDir().mkpath(provisioner_.supportDir()), so its mode comes from the process umask. If the first save happens before any install, that directory can end up more open than the one the provisioner makes when it installs. I'd rather have one place that creates the directory and sets owner-only access, so saveLinks calls into the provisioner's own directory setup instead of mkpath. That setup can throw a UserFacingError. In that case I let the save go on: the write then fails as well, and the previous file, or no file, stays in place. The test builds an AppState whose supportDir is a fresh nested path under the fixture directory, calls saveLinks through the test access, and checks with stat that the directory's permission bits are exactly 0700.

For loading, the table already rejects the whole file for cases like a fractional port. An expiry of 1e300 or -1e300 is a finite double, but it is far outside any representable instant. Converting it to a time value probably overflows, which is undefined behaviour, instead of failing cleanly. The decoder still needs a look to confirm it checks the range before converting. The new cases put one valid record beside the absurd one, so the expected empty result shows that the whole file is dropped, not just the bad record.